The scene context mixes two kinds of state. One is per-run scene state: player, constructor, dimension objects and services. The other is values that belong to the conservatory model, such as the floor and gutter materials, the gutter section, the downpipe diameter and the gutter offset. Tests set these model values straight on the global scene and reset that scene by assigning a fresh context. The model's values should live with the model, and the scene should only point at them. The scene render test fixture needs to follow that split so it keeps working.

Today this image test resets everything with `Szene() = SzenenKontext{}` in both SetUp and TearDown. It writes `Material_Fussboden = "Fliese"` directly onto the scene. The floor texture lookup then reads that value back from the scene. With the model values moving out of the scene, that field is no longer on `Szene()`. The floor lookup now asks `Szene().WintergartenWerte()`, which probably reads through the `Wintergarten` pointer. So the fixture has to supply its own `WintergartenSzenenwerte`. I make it a member of the fixture so it lives exactly as long as the test, and I bind its address in SetUp. The material is then set on that object instead of on the scene.

Resetting the scene by plain assignment also no longer covers everything. Other fixtures used to clear the dimension arrays, services and export flags by hand, and that work is now folded into `SzenenZustandZuruecksetzen()`. So I call that in both SetUp and TearDown here too, which matches the other scene fixtures. I keep the texture-table setup and teardown on `TALVDeklarationen` as they are, because the lookup still reads `AnzahlTexturenFB` and the table.

One edge case is the scene keeping a dangling pointer to the fixture's member after the test ends. The reset in TearDown should clear it, but that is worth confirming. The test should still show that the floor is rendered with the "Fliese" texture. That pins down that the lookup really goes through the bound conservatory values.